The mouse-state class updates its fields in three nearly identical handlers: move, press and release. Each one copies the current position into the previous one and then stores the new pixel position, button and modifiers. Because the copies are separate, a fix to one can easily miss the others. I want this shared bookkeeping written once, with the observable state after each kind of event left unchanged.

Today `setMove`, `setPress` and `setRelease` each assign px/py from x/y. Each then converts the event position with `toPixel` and stores the button and modifiers as ints. Press and release also copy those four values into their own fields (pressX/pressY/pressButton/pressModifiers and the release equivalents), and set `pressed` to true or false. I'll add one private helper that does the previous-from-current step and the conversion. It takes references to the four per-event destinations, so each handler names its own fields and keeps only its `pressed` line. A struct return, or press calling move and then copying, would also work, but passing references keeps each caller to a single line and keeps the pixel conversion in one place. The helper needs a private declaration in the class header.

Move has no separate fields, so it passes x, y, button and modifiers themselves. The destinations then alias the current fields, and the chained assignment writes the same value twice, which is harmless. Previous must still be captured before anything is overwritten. `setDoubleClick` probably follows the same pattern and still needs a look. Tests should check, after each event type, the previous and current position, button, modifiers, the per-event fields and `pressed`.